When the main window starts, it restores its last size and place from the profile's WindowPos. If that place was saved on a screen that is gone, or at another display scale, the window can open partly or wholly off screen, or larger than the screen. It should always come back whole on a screen, and keep its stored size wherever the screen has room for it.

Today ShowWithPlacement reads the ten numbers of WindowPos and, when there are exactly ten, passes the stored corners 6 to 9 (with the right and bottom made inclusive) to setGeometry unchanged. Nothing checks the result against the screens that exist now. A window stored at 100 % on a large monitor, then opened at 150 % or on a smaller monitor, can hang past the right and bottom edges. It can also land on a monitor that is no longer attached. The other frame's RestoreWindowPlacement already clamps through FramePositions::KeepOnScreens, using the screens' available geometry and the primary screen as a fallback.

I want both frames to share one Qt-side helper, a KeepOnScreens that takes a QRect and returns it, so the screen gathering is not copied. I will wrap the stored rectangle in it. The handling of showCommand, placement[1] and the maximized flag stays as it is. The edge cases are a window larger than the screen, which must be shrunk to fit, and a window that is only off its edges or on a missing screen, which must be moved back with its size kept. Tests should cover those cases at scale 150 % on a 1920 × 1080 screen. Existing tests that used 900 × 600 may now exceed the smaller logical screen, so they need sizes that fit, such as 700 × 500.